Looking up pages by ID calls KeyOfFirst8 through PagesById::KeyOf, and both are defined out of line in separate source files. Every key computation is therefore an opaque call that loops one byte at a time. This sits on a hot lookup path, and the key is wanted cheaper while keeping exactly the same values.

Today KeyOfFirst8 sits in a .cpp file. It builds a big-endian key from the first 8 bytes of an ID by shifting in one byte at a time, and pads with zeros when the ID is shorter. PagesById::KeyOf is also out of line and only forwards to it. Neither can be inlined at call sites, and the loop probably does not collapse into one load. I am moving the definition into the header as an inline function. When the ID has at least 8 bytes, it will memcpy the bytes into a uint64_t and byte-swap them with __builtin_bswap64 on little-endian targets. Shorter IDs keep the old loop, so zero padding is unchanged.

The header then needs <cstring> and <bit>, which I still need to check. KeyOf also becomes inline in its own header, which now includes the ID-order header. Its out-of-line definition goes away, and so does the one for KeyOfFirst8 here. A test should compare against the byte-wise result for lengths 0 through 7, exactly 8, and longer. It should cover bytes at or above 0x80 and the ordering promise on IDs that share a prefix.